The space camera works out whether a "move" on the joystick mailbox came from the stick or from the mouse by checking whether its numbers look like a stick's (raw axes of about 1000 times the normalised axes). Mouse motion can produce numbers that happen to fit that pattern, and then it steers as if it were a stick. The camera should know for certain which device currently has control. The input tests should confirm that this stays right as control switches between the stick and the mouse.

In CHSpaceCamera::ReadJoystick the choice between stick and mouse is a guess. A move counts as a stick's when u is within 0.5 of f[0]*1000 and v is within 0.5 of f[1]*1000. A mouse cursor offset paired with pixel deltas can match that by chance, and the move then gets clamped and scaled to kMaxSteerDelta. The heuristic is fragile, and adding a device field to the "move" string would break the argument format that existing tests parse. So I'll have the input reader publish a global, g_JoystickSteers, that it sets whenever control changes. ReadModeCommands and DropLostJoystick both repeat the same control and cursor-centring code, so I'll pull that into a SetControl helper that also sets the flag. The destructor clears the flag only if this reader held joystick control. Ship tests reset the flag in TearDown so it doesn't leak between tests.

The input tests need to pin down the flag in three places. It should be 1 once the joystick takes control. It should drop to 0 when the joystick is disabled and the mouse takes over again. It should also be 0 after an unplugged joystick hands control back to the mouse. The camera test table gets a stick column so each case sets the flag instead of relying on its numbers.